Writing a plaintext file as a literal packet prints its failure messages straight to standard output, such as an unopenable input file, an incomplete read, a full disk or a write error. The caller cannot decide where or whether those words go in its own answer. The wanted outcome is that the routine hands the failure text back to its caller instead, and that success still leaves the output written as before.

Right now write_literal_file prints "Can't open input plaintext file '...'" or "Unable to append to literal plaintext file" with printf and returns false. After writing the header and data, it goes through the helper write_failed. That helper checks ferror on the stream, prints "Disk full." when errno is ENOSPC and "File write error." otherwise, then returns true. So every failure path talks to stdout on its own. The surrounding code (encryption, work files, mail) is moving toward collecting notes and answers for the caller. This routine should fit that pattern rather than write output nobody asked for.

I'll make both functions return std::optional<std::string>. nullopt means success, and a string carries the exact message text that used to be printed. A bool plus an out-parameter would also work, but an optional string keeps the signature small and matches how refusals are already passed around, for example the optional refusal in the mail path. The wipe calls on the buffer and the data have to stay on every path after the input is opened. errno still has to be reset before the writes so the ENOSPC check stays meaningful. Every caller of write_literal_file needs a look, because the truthiness flips: a non-empty result now means failure, and the caller has to print or forward the text. Tests should check that the message text comes back unprinted for a missing input file, and that success returns nullopt with the literal packet written.